The ConversionJob test fixture does not follow the project's formatting style. The access specifier sits flush left, and the Convert helper's parameter list wraps early. The file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The ConversionJob fixture class has its `protected:` label at column zero. The `Convert` helper's signature is split over three lines, with `int endMs = -1` pushed onto its own continuation line. Both look like the output of a formatter configured differently from the current one. The current style probably indents access modifiers by one space and allows a longer line limit, so the trailing parameters fit on the second line. I am reformatting only. The behavior of the fixture, the default arguments (`options`, `normalize`, `startMs`, `endMs`), and the body of `Convert` stay exactly as they are.

I could hand-tune the wrapping differently, but matching the formatter's output is the point, so I will follow what it emits rather than invent a layout. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing ConversionJob tests should build and pass unchanged, which confirms nothing semantic moved.